New calls are refused with 503 once a writer has waited half of what a call holds, but a new call's writer really only needs the writers ahead of it to start. That bound is too tight: calls get refused that the machine could still take. The bound should reflect the real backlog, with a small margin.

Right now s_max_writer_backlog_ms defaults to Recorder::kHeldMediaMs / 2. The reasoning was that a new call's writer can have half the held media and the configuration's own wait gets the other half. That is wrong. The configuration wait runs at the same time as the writers ahead of it starting, not before or after, so splitting the hold in two wastes half of it. The wider backlog estimate elsewhere counts calls that are expected but not yet configured, and it tracks a start wall time. So the bound can be what a call holds less 2000 ms, as a margin for estimate error. I'll rewrite the comment to say that the backlog includes the call's own start, and keep 0 as meaning "use the set-up age bound".

The writer-backlog program test hard-codes the bound. It needs to become 8000 ms (10 s held less 2). Its sipp call should run longer, 14 s, so the wait still goes past the bound. It should still show 503 with Retry-After past the bound, and answered calls again once the writer runs.